The island-solver reference test still reads process-wide globals. It takes the instance list, the initial and goal states and the random generator from globals, reads and clears the global log and current-plan pointer, and runs the singleton solver objects such as inselSolver(). Solving now runs against a session and returns its own result, so the test has to follow. It should take everything from the test session, build a fresh solver object for each kind, and compare against what the run itself reports. That keeps the check independent of leftover global state between files.

Right now the reference test compares each island solver against a literal recursive version. It gets the task from globals: instanceList for candidates, initState and goalState for the run, islandRandom() for the generator. Before calling solve on a registry singleton it clears the global log and sets currentPlan to null, then reads log.text() and checks currentPlan == &plan to see whether the plan was made current. Solver construction no longer registers into a global map. The registry is now a table of factories that make solvers on demand, and the solve path takes a task and a context and returns a result. So the singletons, the global log and the global currentPlan are all going away, and this test has to stop depending on them.

The other test files already use testing::solveDirectly(solver, limit), which returns a SolveResult with found, log and planShown. I'll use the same helper here. In compare(), I keep the whole result, take found from it, compare run.log.text() against the literal trace, and compare run.planShown against literal.current. In the looped branch the prefix check becomes literal.trace.rfind(run.log.text(), 0) == 0. I keep the asymmetry as it is: when the literal version diverges, the fast solver must fail and its plan and log must be prefixes of the literal ones.

The task data moves onto session(). The literal helpers iterate session().instances. The uses vector is sized from session().instances.size(). The working state starts from session().model.initState. In compareAllSolvers I bind goalState once from session().model.goalState. Because of that, the lambdas that used to capture nothing, or only limit, now have to capture by reference. The generator is copied from session().random, so the literal run uses its own copy, while the fast solver probably draws from the session's generator through solveDirectly. Both begin from the same seed state, which the old islandRandom() copy also relied on. I should check that solveDirectly really hands the solver the session's generator and not one that has already advanced.

Instead of the singletons I construct local objects: insel, inselOL, inselPL and inselRand. One inselOL and one inselPL are reused across the limit loops, the same way the singletons were reused before. That is only correct if solve clears the plan at its start, and the passing comparisons of plan.steps depend on it. A fresh object for each limit would be safer, but reuse mirrors the old behaviour, though the other test files build a fresh object for each run. The session is recreated per file by freshSession(), and the solvers are local to compareAllSolvers, so nothing carries over between files.

A few other call sites change along with this. loadFile now takes the session explicitly, so the loop calls loadFile(session(), file). The includes drop Switches.h and TextBuffer.h, because nothing here touches the global switches or the buffers anymore, and pull in Session.h. The using-declaration for testing::session is added next to freshSession and runLines.

The test's claims stay the same. For every example and standard domain, each island solver either matches the literal version exactly in plan steps, trace text and whether the plan is shown, or the literal version diverges and the fast one fails with a prefix of its plan and trace. The tally must still record at least six ended comparisons for each file, counted as a total over all files. This matters now because a solver that wrote into some other log, or reported planShown wrongly through the new result, would show up here as a trace or flag mismatch.